The data-source classes (TpgxDataSet, TpgxUserDataSet and the database-backed source) expose accessors and navigation methods in capitalised style: SetEnabled, RangeBegin, First, Next, Eof, GetValue, GetFieldList and the Destroying signal. This clashes with Qt's lowerCamelCase convention, which the rest of the component hierarchy is moving to. Callers, tests and subclasses have to mix two styles. Please bring the C++ API of these classes into lowerCamelCase. Stored reports must keep loading unchanged, so the property names and their defaults stay as they are. Behaviour must not change.

Today TpgxDataSet declares its published properties Enabled, RangeBegin, RangeEnd, RangeEndCount and UserName with getters and setters of the same capitalised names. It also offers navigation as virtuals (Open, Close, First, Next, Prior, Eof, RecordCount, Initialize, Finalize), a set of field accessors (GetFieldList, FieldsCount, GetValue, GetDisplayText, GetDisplayWidth, GetFieldType, IsBlobField, ReadBlobInto, HasField), ReferenceName, RecNo and a Destroying signal. The host-callback setters already read setOnOpen, hasOnCheckEof and so on. That means the class itself mixes both conventions, and TpgxUserDataSet even pairs SetOnGetValue with them.

The fix is a mechanical rename of every C++ member to lowerCamelCase. I keep the Q_PROPERTY names themselves capitalised and only repoint their READ and WRITE clauses. The Q_CLASSINFO defaults are keyed as "pgx:default:Enabled" and so on, and whatever streams reports in and out works by property name. Renaming the properties too would break existing report files and those default lookups. Keeping both old and new method names as aliases is the other option, but it would double the surface of every virtual and invite subclasses to override the wrong one.

The virtuals are the risky part. TpgxDBDataSet overrides initialize, finalize, open, close, first, next, prior, eof, recordCount and all the field accessors, and it has to move in lockstep. Its declarations carry override, so the compiler will flag any I miss there. Any other subclass that overrides without that keyword would silently stop overriding, so the other data-source subclasses still need a look for that. The base-class calls inside the overrides, such as TpgxDataSet::open() and TpgxDataSet::next(), must follow as well.

The rename depends on the base component's own API moving at the same time. referenceName now calls name(), and the DB source's reportError uses name(), report() and addError(). In reportError the local variable called report shadows the new report() member, so the call has to be written as this->report(). In hasField the parameter name shadows the member function name(), but the body only uses the parameter as a string, so that is harmless. pgxResources().get and the report's errors() are renamed in the same sweep.

The Destroying signal becoming destroying needs care. Holders that connect to it with member-function pointers will fail to compile until updated, which is fine. Any string-based SIGNAL() connection would only fail at runtime with a warning, so I should search for those. Likewise, any scripting or dynamic invocation that calls these methods by name rather than through the properties would probably need updating. Property access by name is unaffected.

The existing tests should be updated to the new names and otherwise left asserting the same things, because behaviour must not move. The counted range of 3 should stop with eof() true and recNo() 2, even after an extra next(). The range table walk should return the expected customer numbers, and finalize() should restore the starting row for current-record ranges. Aliases should still hide and rename fields case-insensitively. It is also worth a check that setting and reading the Enabled and RangeBegin properties through QObject::setProperty and property still round-trips. That pins down that the published names survived the rename.